When a remote page navigates its own tab to a mailto: or tel: link, the embedded view cannot show it, so nothing happens. Such links should go to the desktop's mail or phone handler, as a browser does, while the page stays where it is.

Right now `on_decide_policy` returns FALSE for any navigation that is not a new-window action, a modified click or a middle click. A plain same-tab click on mailto: or tel: therefore goes to the engine, which cannot show it. I want a pure helper next to `new_window_place` that, given the `LocalAddress`, the committed document and the target, says whether the desktop should get it. It answers true only when the document is not local and the target parses with scheme mailto or tel. Local documents are left out because what they may send to the desktop is governed by their Shell open rule. I keep this separate from `new_window_place` because that function decides where a new window opens, and https or file targets in the same tab should still go to the view.

In the policy handler I look at the request's URI. When the helper says yes, I ignore the decision so the page stays. I call `hand_to_desktop` only for a user gesture, so a script cannot launch handlers by itself. The test should cover both schemes, an uppercase scheme (the parser probably lowercases it), an about:blank document, https and file targets that stay in the view, a bare "mailto" with no colon, and a local document whose mailto link stays out of this path.